Two of the client-scan tests have gaps. The test where 'nobody' cannot signal a process is skipped unless the suite runs as root, so ordinary developer and CI runs never check that an unsignallable registration counts as gone. The out-of-time scan test checks only the inside of a junk folder, not that the clients folder's own entries survive a scan with no time left. Registration-name parsing is not tested on a number too large for 64 bits. The tests should cover all three without root, so these rules are checked on every run.

`ProcessThatMayNotBeSignalledCountsAsGone` currently calls `GTEST_SKIP` when `geteuid()` is not 0. As root, it writes a registration named after its own pid and chowns the temp folder to 65534. It then forks through `EXPECT_EXIT`, drops to that uid and gid, and exits with the scan's `live` value. Without root the test never runs. But a non-root process already has a process it may not signal: pid 1, which on a normal host belongs to root. So I can choose the registration name by privilege. As root I keep our own pid and the 'nobody' child. Otherwise I write `1` and call `scan()` directly, expecting `live` to be false. Both branches then check that the folder is empty, so the registration is removed as well as ignored.

There is an edge case. This assumes pid 1 is owned by a different user, which holds on an ordinary host. I keep the root branch unchanged apart from moving the chown inside it, because a non-root caller could not chown to 65534 anyway. I also rewrite the comment above the test so it states both cases.

In `PassOutOfTimeLeavesTheRestAndCountsAsAttended`, the zero deadline is checked only against what stays inside `clients/junk`. I also want to know that a scan with no time left does not remove entries at the top level. So I add a plain `file` and a `1.pid` next to `junk`. `1.pid` is not a pure decimal, by the same rule the rules test applies to `812.pid`, so it is junk and not a registration. After the late scan, the clients folder must still list `1.pid`, `file` and `junk`. The scan with `Deadline::never()` at the end must then leave it empty, and that final assertion already exists. To keep this readable I replace the copy-and-sort comparison with gmock's `UnorderedElementsAre`. It fits both listings and does not depend on directory order.

For `registrationNumber`, the rejected list already has `2147483648`, one past `INT32_MAX`. That catches a parser that reads into an int32 without a range check. It does not catch a parser that reads into a 64-bit unsigned and only then checks the 32-bit range. `18446744073709551617` is 2^64 + 1, which wraps to 1 in such a parser. A wrapping parser would accept it as a valid small number, while a correct one rejects it. The test loop's bound stays at 6, since only the rejected list grows.

What else needs a look: the test file must have gmock's matchers available. The `EXPECT_THAT` calls probably need the gmock header included and gmock linked for this test target. The helper changes elsewhere in the test support code are separate and do not affect these tests.

What the tests pin down is this: a registration whose process cannot be signalled counts as not live and is removed, whether or not the suite runs as root. A pass that runs out of time leaves every entry it has not yet handled, at both levels. And a name that overflows 64 bits is never accepted as a registration.